The character editor page hard-codes the save layout. Every byte offset, bit mask, field range and control id lives in the page itself, in a big switch that maps ids to offsets. The province and status pages keep their own copies of the same kind of knowledge. That makes the layout easy to get wrong in one place and hard to audit. The item option text is also read from a prebuilt string on the data object. I want the character page to get record locations, field positions and value ranges from one shared description of the save format. Editing behaviour should stay the same.

Today `characters::record` works out a record address by hand: the current slot plus `status_offset` plus `record_bytes * i`, with a bounds check against `record_count`. `build` gives each numeric control a magic id (0, 2–7, 9–21) and literal ranges, such as Level 1–80, Familiarity 0–100 and AI Command 0–15. `on_field` then switches on that id to write the right bytes. It uses a local `put_u16` for the 16-bit fields and masks bits of `r[31]` for congeniality and the AI command. Equipment writes go to `r[23 + id]`. The set of ids that mark the name list stale is listed inline (0, 2, 3, 9). So the same offsets appear in three places that must agree.

The shared save-layout description now holds typed fields for all of this: `save::characters.at(slot, i)`, plus fields such as `save::health` and `save::congeniality` with `minimum` and `form_maximum()`, read and written through `get_field`/`set_field`. The other pages use it too. So the fix is to make this page describe its controls by field rather than by id. I could keep the ids and swap the switch arms for `set_field` calls. That would still leave two parallel numberings to keep in step, so I'll bind instead. Each control gets its id from a `bind(field)` helper that appends the field to `bound_` and returns its index. `on_field` then looks the field up by `source->id`. `build` clears `bound_` first, so a rebuild doesn't pile up stale entries. The handler checks the id is in range before indexing.

Ranges come from the field: `minimum` and `form_maximum()`. Defaults stay page-specific and remain literal arguments. The health and energy pairs now bind both halves separately, where before they relied on consecutive ids. Magic is the odd case. All fifteen toggle regions share one bound id, and the spell bit comes from `control->maximum` via `set_range`. So `on_field` special-cases `save::magic` and XORs the current value with that mask, which keeps the old toggle semantics. Equipment uses a small table of the five slot fields indexed by dropbox id. The AI rows use a table of `ai0`..`ai2`.

The stale-name check becomes a predicate over fields: index, health, max health and familiarity. That matches the old ids 0, 2, 3 and 9. I need to confirm that `save_field_t` has an `operator==` that compares meaningfully, not just by address, since the page keeps copies in `bound_`. `on_data_loaded` now builds option text from `data->item_list` through `item_option_text` and gates on `item_list_built`. The status page builds its option text the same way, but without the gate. The refresh code in the companion file switches to `get_field` and null-checks the record. I still need to look at whether anything else reads `item_options`.

A subtle risk is that a field's `form_maximum()` differs from the old literal, such as 104 for index or 3 for congeniality. That would quietly change what a user can enter. I should check each field's declared width and maximum against the previous bounds. Out-of-range selections are handled by `save::characters.at` returning null.

Tests should pin down the following. Writing each control lands the same bytes as before: 16-bit little-endian for health and exp, and bit-packed congeniality and command in the shared byte without clobbering its neighbour. A magic toggle flips only its own bit, and twice restores it. Equipment slots map to consecutive bytes. Only the four listed fields mark names stale. Rebuilding the page doesn't grow `bound_`.